When an effect such as Amplify clips samples, the user is told nothing once the run finishes, so clipping passes unnoticed. After an effect's run, whatever the effect reports should be shown to the user in a message, including how many samples it clipped.

Today EffectsController::Apply runs the effect through m_host.edit.RunTransform. If the result is zero, it goes straight on to restore the selection within the new length. Anything the plugin learned during its run, such as clipping or a loudness target it missed, is thrown away. The fix belongs right after a successful RunTransform: ask EffectResultText for the plugin's report and, only when that text is non-empty, show it in an Information message box with an Ok button. An effect with nothing to report then stays silent. A failed or cancelled run already returns early, so it never shows a report. Putting the check in Apply means every effect gets it, rather than each plugin opening its own dialog.

In the existing Amplify test, the first run must still leave messages() empty, which proves a clean run stays quiet. I then clear the shown dialogs, select 5000 for 1000 samples, and answer the effect with 12 so that it clips. After that I assert exactly one message and that it contains "samples clipped".